The thread documentation of the module host processor says Prepare runs on the audio thread without allocating. Preparation is moving off the audio thread to the engine's preparation thread or the loader thread, and modules may allocate there. The header comments and section markers should describe that contract, so module authors do not follow the old one.

The header comment of ModuleHostProcessor lists Prepare together with FillFrameSettings and Process as audio-thread work with no allocation, and a "Audio thread" section marker sits above Prepare. The base processor now runs PrepareIfNeeded and Prepare only on preparation threads and never while a block runs the processor. The module interface also now lets a module allocate in Prepare; the guitar tracker, for example, allocates a recogniser there. So this header is now out of date.

The code itself needs no change, only the comments. I'll move Prepare out of the audio-thread sentence into its own clause: it runs on the preparation or loader thread, and a module may allocate there. In the class body I'll give Prepare its own "Preparation (never during a block)" section and open a new "Audio thread" section for FillFrameSettings and Process. The .cpp gets the same section split. Tests don't pin comments down, but the engine side still needs checking: no block should call PrepareIfNeeded on this processor.